A window created with WS_CHILD and a parent does not behave like a Win32 child. Its rectangle is treated as screen coordinates, it shows regardless of whether its parent is hidden, and nothing draws it inside the parent. Ports that build controls or panes as child windows need them placed relative to the parent's client area and drawn inside it. They also need to show and hide with the parent, to stack above their siblings, and to be movable to a new parent.

Today the window's GetWindowRect hands back the host's rectangle as is, and SetWindowPos, ResizeClient and CenterWindow all read and write that same rectangle as if it were the screen. For a child, the host's numbers really belong to the parent's client area, so the host's rectangle and the screen rectangle are two different things. I keep the host's raw rectangle under a separate accessor, GetPlacementRect, and use it everywhere the window positions itself. GetWindowRect then adds the parent's screen origin, recursively through the parent's own GetWindowRect, so nested children work. GetClientRect is built on GetWindowRect, so it probably needs a look to be sure it still gives (0, 0, width, height). I considered converting coordinates on every move call, but a single placement accessor keeps the host contract simple: the host stores whatever the window gives it. IsChild requires both the WS_CHILD style and a live parent handle, so a WS_CHILD window without a parent still acts top-level.

Other places follow from this. CenterWindow centres a child within its parent's client rect. HWND_TOP on a child means above its siblings, and I route that through SetTopMost. OnShowState must read the window's own show flag, because a child shown under a hidden parent still needs WM_SHOWWINDOW. I add MoveWindow, and a SetParent that refuses a non-child, a null or foreign parent, or one of its own descendants. Tests should pin down GetWindowRect offsets, CenterWindow inside the parent, a refused reparent leaving everything unchanged, and the parent's composed picture showing shown children.